The test DrawnPointsStayNearTheDisplay is skipped because the curve fitted through the thinned points can stray up to 17 units from the drawn stroke. Drawn strokes should stay within the thinning, fit and display tolerances of what is shown, and the test should run and pass.

Right now DrawnPointsStayNearTheDisplay is disabled by GTEST_SKIP, whose message says the fit through the thinned points strays up to 17 units from the drawn stroke. The test's comment states the budget: thinning 0.5, fit 0.5 and display 0.1. The real problem is probably in the fitting step, which can leave the thinned points and overshoot between them. I want that stray bounded by the fit tolerance. Raising the test's tolerance would only hide the bug, so the fitting code needs fixing and then the skip comes out.

A tighter fit can change the display in EditsChangeTheStrokeAsAsked. That test drags from the middle display point to a target, and an ASSERT_GT requires the target to lie more than 1.5 from the display polyline. An offset of (2.5, −2.0) may no longer clear that reliably, so I'm moving it to (4.0, −3.0) to keep the target clearly off the stroke. With that, the drag test still checks a real pull, and the re-enabled test checks every tenth "real" stroke file.